Each benchmark executable repeats the same setup and teardown in its main: initialize the benchmark library, reject unknown arguments, build test data, run with the CPU-time reporter, shut down. Each one also hand-rolls its own ratio printing against a library baseline. The copies are already drifting in format width and verdict wording. This boilerplate should live in one shared place so every benchmark behaves and reports the same way.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, calls data(), and runs RunSpecifiedBenchmarks with a CpuTimeReporter before Shutdown. A local ratio lambda then looks up two names in reporter.times. It skips the line if either name is missing or the baseline is not positive, and prints ours/library with "%-34s", marked "at least as fast" or "SLOWER". The print-using benchmark does the same with width 40 and a lowercase "slower". The file-I/O benchmark checks against twice the baseline and prints "within 2x"/"OVER 2x". So the logic is the same but the output differs, and the only real difference beyond width and wording is the tolerance factor.

I'll put a run_benchmarks(argc, argv, reporter, setup) helper next to CpuTimeReporter. It returns false on unrecognized arguments, and the setup callback (here data()) runs before the benchmarks. I'll also add a print_ratio(ours, library, label, factor) member on the reporter. This file passes factor 1, and the I/O file passes 2. print_ratio has to keep the missing-entry and non-positive-baseline guards. A test should check that a missing baseline prints nothing, and that the factor boundary uses <=, so a ratio exactly at the factor still passes.